The CSS opacity property has no effect on rendering today. A box with opacity below 1 should fade as a single unit together with everything inside it, including absolutely positioned descendants. Overlapping content should not show through itself. A box with opacity 0 should draw nothing. Pages that use opacity for fades and dimmed overlays currently render wrong.

At the moment FormsStackingContext returns true only for the root and for positioned boxes that have a z-index. Collect pushes every positioned child into the layer list of the enclosing context. It then keeps walking into any child that has holdsPositioned, unless that child is a positioned stacking context. So if an in-flow box holds absolutely positioned descendants, those descendants escape into an outer context. A translucent parent could never fade them with it. Opacity below 1 has to form a stacking context the way CSS defines it. Once it does, the skip in Collect also has to cover in-flow contexts, not only positioned ones, so that a translucent div keeps its positioned children in its own layers. I'll read the opacity through a helper, OpacityOf, that returns 1 when there is no style and clamps the value to 0–1. Painting can then share it.

Fading each descendant one by one would be wrong, because overlaps would show through. In the painter, PaintBox wraps the content it already paints in a canvas layer at that opacity. At 0 it returns before painting anything. A test should check several things: a red child inside a half-transparent black parent comes out as a lightened red over white, not a blend of three colours. A positioned child fades along with its parent. Opacity 0 leaves white. A positioned box with a z-index and opacity 0.5 still fades. Hit testing and the layer-order code should probably get another look later.